The command line should accept several sequence files and an output folder that may not exist yet, and create that folder. An interrupted or killed run should leave no half-written temporary files and should exit with the usual signal status. Closed standard descriptors must not let output land in opened files. A file-size limit should show up as a reported write error.

Today this header declares only operating-system helpers such as `viewReport`. The entry point splits a single input path off the end of the arguments. I am replacing that with `readCommandLine`, which has to tell existing paths from switches. I will give it a path-existence test as a function (`platform::pathExists`, a plain `stat`) so the reader stays free of system calls and can be tested with a fake. A configured `outputFolder` has to be made with its parents. If that fails, or the name is something other than a folder, `makeFolder` writes the reason to standard error through `tellFileFailure`, and the caller then prints `kErrorOpeningOutput` and returns 1.

Outputs now go through temporary files. A SIGINT or SIGTERM must therefore call `tempfiles::removeAll` and `_exit(128 + signal)`, which gives 130 or 143. SIGXFSZ is ignored, so an oversized write fails as an error instead of killing the process. Descriptors 0 to 2 that are closed are reopened on /dev/null, because otherwise the next `open` would take one of them. `prepareProcess` has to run before anything opens a file; I still need to look at where the program starts to place the call. Tests should pin down that a command line is split correctly with a fake existence check, that `makeFolder` refuses an existing regular file, and the exit status after SIGTERM.